The account-lines data module opens the control table ("ctrl") alongside the accounts and their posted lines, but nothing on the form uses it. Opening an unused table adds work and is a needless dependency that can break the screen. It should open only what the screen needs.

Right now Trn47_dm sets Table3's table name to "ctrl" in the constructor. It opens Table3 after Table1 and Table2 in open() and closes it first in close(). The header comment calls it the control record. No DataSource is attached to Table3, and the calculated Memo line, the Money display formats and computeTotals all work from Table1 and Table2 only. So the control record looks like an unused leftover. I want to remove the member entirely, not just stop opening it. A dataset that is declared but never opened would invite someone to read from a closed table later.

Before I remove it, I need to search the project for any other use of Table3 or of the control record through this module. That includes the form that uses the module and any report built on it. I also update the header comment so it no longer mentions the control record. A test should open the module on a company folder, check that glm and gla load and that the totals are right, and close it without error.